Printing the card blocks the program while the page goes to the printing system, and a job the printing system later stops is never reported. The user should keep a responsive window and get the usual failure beep and message when a job fails. The test fake needs to model this too.

Today the recording fake has a single `printWindow` that logs "print", runs the `onPrint` hook, throws "no printer" when `printerFails` is set, and stores a grab of the window. This matches a printer interface that renders and sends in one synchronous call. The real printer is moving to a split: `render` builds the page picture on the GUI thread, and `print` hands it off, with an answer delivered later through a `Done` callback that carries an optional error. The fake has to follow that split. I keep the existing behaviour in `render`, so the grab and the synchronous failure still happen while the card is the only thing shown, and it returns an empty picture.

In `print` I queue the callback in `heldJobs_`. Unless `holdJobs` is set, I answer at once through `answerJobs`. That function passes every queued callback either nothing or an Error built from `jobFailure`, and it takes the list with std::exchange so that a callback which queues a new job cannot change the list while it is being walked. With `holdJobs`, tests can check the window while a job is still pending. The fixture has to reset both new fields. The print test gains a "job stopped" row. It should expect the same beep and "Impossibile stampare." box as the synchronous failure, and the window should be restored in every case.